The scripted play-throughs can only aim by turning the robot to face straight down -z. The new shooting spot on the firing step sees the button off to one side, so that shot misses. Tests need a way to point the cursor at any world position the camera sees.

Today the shot script simply looks straight at -z and fires. The route now ends on a firing step west of the button, and the button sits to the robot's right in the player camera's view, so a fixed direction no longer works. What I want is to take a world point, such as route::kButtonAimPoint, and move the scripted cursor to the window pixel where the active camera draws it. I do this with projectToWindow. It multiplies by render::projection and activeCamera->modelMatrix, divides by w, and maps NDC to pixels using windowWidth and windowHeight, with y flipped so it counts down from the top.

A point with clip.w <= 0 is behind the camera. In that case I return false and leave the pixel alone. aimAt ignores that result and starts from a zero pixel, so a point behind the camera sends the cursor to the top-left corner. Callers should aim only at points in front. A test should project a known point and check that it lands on the expected pixel. It should also check that a point behind the camera returns false.